In the main window, "Dodaj" and "Edytuj" under "Baza użytkowników" (both the menu items and the buttons on the user tab) do nothing at all. Adding a subscriber and editing the selected one should open the subscriber editor. After a saved edit, the grid should refresh.

Today the main window's menu entries and side buttons for "Dodaj" and "Edytuj" are created without handlers, so clicking them does nothing. The subscriber editor lives in another module, and the main window reaches other windows through static std::function hooks such as OpenInvoicingRun, which InstallProgramHooks fills in. I follow that pattern with two hooks, OpenNewUser returning bool and OpenUserEditor taking the user index. I don't include the editor directly because tests rely on being able to leave the hooks unset. When a hook is unset, the handler falls back to notAvailable with the command's caption, the same way SpeedButtonEx20Click does.

For editing, I take CurrentUserIndex(). If it is 0 there is no selected row, so I do nothing. I call RefreshUsers only when the editor reports a save. For adding, I just open the editor; whether the grid needs to be refreshed or repositioned after adding still needs a look. The menu and tab buttons get lambdas calling addUser and editUser. The user card's "Edytuj" button gets its own hook, installed alongside these. It needs care when an edit takes the subscriber out of the main grid's filter. Tests should check that Escape leaves the row unchanged and that the unset hook gives the "not available" message.